The SDL presenter always copies each changed rectangle from the rendered frame into the window surface before it pushes that rectangle to the screen. When the window surface is already 32-bit XRGB or ARGB and needs no locking, that copy is wasted work. The renderer could draw straight into the window's pixels, and the presenter would then only update the screen. We want the presenter to offer its window surface as a drawing target when it can, and to skip the copy for frames drawn there. Other surfaces must keep working as they do today, and the presented-pixel count must still reflect what reached the screen.

Today Present checks the window and the frame, then fetches the window surface with SDL_GetWindowSurface. It decides whether the surface's format is ARGB8888 or RGB888 so rows can be copied as they are, and otherwise converts. It locks the surface if SDL_MUSTLOCK requires it. Each rectangle is clipped to the smaller of the frame and surface sizes, and its pixels are copied across. The clipped rectangles are collected in mUpdated for the screen update, and mLastCopiedPixels counts them. Every frame pays for that copy, even when the surface's layout is exactly what cairo produces.

The need is to let the renderer draw into the window surface itself. I am adding GetFrameBuffer to this presenter. It hands out the surface's pixels, width, height and pitch, but only under these conditions: the surface exists, has pixels, needs no lock, is one of the two 32-bit formats, has a pitch that is a multiple of 4, and has positive dimensions. Otherwise it returns an empty buffer and the caller keeps rendering into its own frame. I rule out lockable surfaces entirely. Keeping a lock across a whole render would tie the presenter's state to the renderer's timing, and the pixel pointer may not be valid outside the lock. The format test that Present already had moves into a small helper, TakesFrameRows, so both paths agree on what counts as direct.

Present then has to recognise a frame drawn in place. I remember the handed-out address in mGivenPixels and compare it with cairo_image_surface_get_data. SDL may free the window surface when the window is resized, so that pointer is only ever compared and never read. On a match, Present does not call SDL_GetWindowSurface again. Asking again could free the very pixels the frame lives in. In that case it just clips each rectangle to the frame's own size, counts the pixels, and calls SDL_UpdateWindowSurfaceRects. The clipping arithmetic becomes a shared helper, Clipped, which returns an SDL_Rect that is empty when nothing is left. The copying loop then uses that helper instead of its own copy of the same logic.

There are edge cases around the remembered pointer. GetFrameBuffer clears mGivenPixels before it checks anything, so a refused request never leaves an old address behind. The copy path clears it right after it fetches the surface, because that fetch may have produced a new surface. A later frame that happens to reuse the old address must not be mistaken for one drawn in place. mUpdated.clear moves above the branch so both paths start empty. mLastCopiedPixels keeps its name but now means pixels put on the screen, copied or drawn in place. I update its comment and the class comment in the header to match.

The interface side still needs a look. The override implies a FrameBuffer type and a virtual GetFrameBuffer on IRenderPresenter, probably with a default that returns nothing. The renderer must wrap the buffer in a cairo surface with the given stride, and request it again each frame rather than caching it across a resize. I should check that the renderer asks for the buffer before it draws and presents in the same pass.

Tests should cover several cases. With an ARGB8888 or RGB888 surface, GetFrameBuffer returns the surface's pixels, and a frame built on them presents without copying. For that frame, the count equals the clipped rectangle areas, including rectangles that reach past the frame or are empty. A frame not built on the buffer still goes through the copy path. After a copy-path Present, the old address no longer counts as drawn in place. A surface in another format, such as RGB565, gets an empty buffer and still shows correct converted output.